When the line properties dialog opens while several graphs are selected, the width, marker size and similar controls have to show the values of the current graph. That holds even when the current graph is not one of the selected graphs. Cancelling must leave every graph unchanged.

The existing tests cover applying OK to every selected graph. Nothing yet pins down where the dialog's initial control values come from when a selection exists. The risk is that the dialog seeds LinePen.Width and sePointSizeH from the first selected series rather than from the current graph. The user would then see another graph's settings. Those values would also be written back to graphs that never had them. The current-graph source needs checking in the dialog's initialisation, and I may need to adjust it so that it reads series[1], the current graph, G2.

For the test I give the current graph distinctive values, a pen width of 5 and a horizontal pointer size of 7. I give a selected graph a different width, 2. The selection deliberately leaves out the current graph, which is the edge case most likely to go wrong. The test then asserts that the controls read 5 and 7. It runs with mrCancel, so it also checks that series[0] keeps its width of 2.